Scene setup is one long function that spells out every textured mesh and every fixed object by hand, each with its own copy of the same model-and-texture loading call and a long argument list. The rock row describes its objects with a separate placement type and mesh enum, which then has to be mapped by hand onto the loaded meshes. Adding or changing an object means editing code in several places. I want the scene's meshes and placements kept as data in one shared form, with setup split into readable steps. The scene must come out identical, objects in the same order.

Right now buildScene loads the spaceship path and defines an add lambda that wraps the ImageObject constructor. It then builds each MeshAndTexture inline: a Model plus an ImageTexture with its colour texture, normal map, material vector and three coefficients. The spaceship is added right after its mesh loads, and the ground right after its mesh. Then rock, redRock, redRock2 and cactus all load, followed by two cacti, a red rock and a rock. The rock row loop calls rockRowStep(i, rockKind(rand15())) and turns each RockMesh value into a mesh with a chained ternary. After that the same function sets up the skybox, the deferred plane, the environment cube and the cube-face pipelines.

The trouble is that the scene content is written as code. The per-mesh loading repeats the same two store.make calls six times. The spaceship is the only object with a path and the only camera target, and that is passed by hand through positional arguments. The rock row has its own RockPlacement and RockMesh, so the mapping from enum to mesh is kept by hand and could drift. I plan to describe meshes and placements once, in a scene table header, as a list of textured meshes and a list of fixed placements. The rock row will return the same Placement type indexed by the shared SceneMesh enum. Then one place lambda can serve both: it looks up the mesh by index with meshes.at, and it derives the path pointer and isCameraTarget from whether the placement's role is Spaceship.

The subtle part is order. Objects are appended to objects, and resources go into the store in a definite interleaving: spaceship mesh, spaceship object, ground mesh, ground object, then all four remaining meshes, then the four remaining fixed objects. Loading all meshes first and placing afterwards would be simpler, but it would change that interleaving. So as each mesh loads I advance through fixedObjects while the next one's mesh index is already loaded. A placement whose mesh is not loaded yet holds back every later one, so append order always follows the table. This only reproduces today's sequence if the SceneMesh values follow texturedMeshes order and the fixed list is spaceship, ground, cactus, cactus, red rock, rock. The table has to keep that, plus the exact values: for example the spaceship at (0, -10, 40) with scale 0.5, and the ground with scale 2 and an objectScalar of 20.

The rock row loop stays as it is, one rand15 call per step for rockRowSteps steps, so the random sequence is consumed the same way. meshes.at throws instead of reading out of bounds if a placement ever names a mesh that is not in the table.

The rest of buildScene splits into buildMeshObjects, which takes the spaceship path by const reference, plus buildSkyAndEffects and buildCubeFacePipelines. These need private declarations in the Application header. The rock row header drops its own types and includes the scene table. The rock row tests switch from RockPlacement and RockMesh to Placement and SceneMesh. The skybox line is only rewrapped.

Tests should pin down the existing rock row behaviour under the new names: the first placement of each step is a Rock at x 70, y 0 and the expected z, and the red rock positions and scale stay fixed. I would also like checks on the table itself. Every SceneMesh value should index texturedMeshes in order. Exactly one fixed placement should have the Spaceship role, and it should come first. The fixed placements should keep their current order, meshes and transforms.